This source file does not match the project's formatting style. The include block is out of alphabetical order, with stdexcept placed before optional. Two long calls, the drag-and-drop usage hint and the leftover-output warning, are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the formatter so that style checks pass and future changes stay free of formatting noise.

The file compiles and behaves as intended. The issue is layout only. In the include list, `<stdexcept>` comes before `<optional>`, which breaks the sorted order the formatter enforces. The `tell` call with the "Drag a .fxml file onto Sectify.exe" hint and the `print(Stream::error, ...)` call for the earlier-output warning are broken across lines differently from how the formatter would lay them out, so a format check would flag them. I will put the two includes in alphabetical order and re-wrap the two calls the way the formatter does, rather than styling them by hand.

Nothing else should change. The string literals, their concatenation, the arguments, and the control flow in `run` must stay identical, so the usage text and the warning print exactly as they do now. I will not adjust formatter settings to tolerate the current layout. No new test is needed. Existing tests and a clean formatter check on this file are enough, though other files may probably need the same pass.